Each search branch (hunt, target, Kestra) currently sets its page-specific control state in two places. There is the shared page-start table, and then scattered enable/visible/font tweaks that depend on the bow type, mixed into the weight arithmetic. This makes it hard to see what a page looks like for a given bow, and easy for the chart code and the UI state to drift apart. All control setup for a page, including what depends on the bow type, should be settled in one place before any chart work begins. The resulting control states must stay exactly as they are today.

Today applyPageStart sets what depends on the page alone. For example, pointWtSpin and upDown4 are enabled on every page except Youth. Each branch then adjusts further on its own. runHuntBranch makes braceHt and huntCamType visible and enables four controls with black text for bowType 0, and disables them for bowType 1 or 2. runTargetBranch disables five controls and greys pointWtSpin for a target recurve, and enables braceHt for a compound. runKestraBranch enables overDraw and then disables four controls for targBowType 1. These writes sit inside the same branches as the weight corrections and band column selection, so UI state and chart logic are tangled together.

I will add one entry point in the controls file that takes the whole SelectionInputs. It calls applyPageStart for in.page and then switches on the page to apply the bow-type rules. Each branch calls it in place of applyPageStart and keeps only its arithmetic. I prefer this over adding more rows to the existing table, because these rules are conditional on bowType or targBowType, not on the page alone. It does mean the function relies on in.page matching the branch that runs. I should check that every caller sets page consistently with the branch it dispatches to. Youth has no extra rules. Hunt reads bowType, while Targ and Kstr read targBowType, and I have to keep that distinction.

Ordering needs care. In Kestra the overDraw enable used to come after the bow-weight parse and openTables, so on an early error return it was never set. Now it happens up front, and the same is true for the hunt and target tweaks. The final state on a successful run is the same, but control state after a failed parse or table open changes slightly. Tests should pin down the control states for each page and bow type combination. They should also cover Kstr with targBowType 1, where overDraw must end up disabled.